The natural basin job skips integrating the beta sphere whenever set B already holds a sphere of the same radius, even when that sphere was integrated over a different phi window, with a different symmetry factor, or over only part of the theta range. The job then builds its basin on the wrong sphere and reports a wrong total. It should reuse set B only when that set really is this job's sphere, and integrate its own otherwise.

IntegrateNatural currently treats set B as this job's beta sphere whenever its Method equals the radius R. That single check ignores the window. A sphere from a half phi window with factor 2 passes the check, and so does one from part of the theta range. The basin total then combines mismatched pieces. The reuse test has to compare PhiFrom, PhiTo and SymmetryFactor with the job's settings. Set B does not record a theta window, so I can only trust it when the job covers the whole theta range, 0 to 180. A job on part of that range always integrates its own sphere.

Several tests fake a finished beta sphere by setting only m_ResultsB.Method to the radius. Under the stricter check those tests would start running the sphere, and the cancel or failure they expect would land in the wrong phase. In the cancel test I route the natural case through a shared helper, MarkBetaSphereDone. It stamps Method, PhiFrom, PhiTo and SymmetryFactor from the job settings. The other cases keep their 0.25 method. In the rerun test the window changes to the whole 0 to 360 range with factor 1 before the cancelled run. For the natural case I mark the sphere done for that new window and re-capture b, since marking it rewrites set B. Then "keeps the previous results" is compared against the right state, so b can no longer be const.

A new test should pin down two things. A half window with factor 2 must integrate a fresh sphere with PhiTo 180 and factor 2, and give the same basin total. The two theta halves must sum to the whole sphere, and the first half must be clearly smaller than it.